When no expression is given on the command line, `zorv eval` reads expressions from standard input. A host that drives it through a pipe, sending one line and waiting for the answer, can stall because results are not flushed line by line. I want per-line responsiveness when piped, without giving up throughput on large inputs. The last line should still be evaluated even without a trailing newline.

Today, with no expression argument, the eval command loops `std::getline(std::cin, line)` and calls `EvaluateLine` for each line. It flushes stdout only once, after the loop ends. That is fine for a file, but a host writing a line into a pipe and waiting for the reply probably gets nothing back until the buffered output fills or input closes. Flushing after every getline would fix that but costs a flush per line on big inputs. Instead I read standard input directly with `read` on `STDIN_FILENO` into a 64 KiB block. I append to a pending string and evaluate every complete line found in it, then drop the consumed prefix. I flush stdout once per block. A large file gets few flushes, while an interactive peer sending one line gets its answer right after that read returns.

The edge cases: EINTR retries the read. Any other error throws `Exception` with the `strerror` text. EOF ends the loop, and any leftover partial line still goes to `EvaluateLine`, matching how getline returned a final unterminated line. `iostream` is no longer needed, but `unistd.h`, `cerrno` and `cstring` are. A test should check that a trailing line without a newline is evaluated. It should also check that output for one line appears before further input or EOF arrives, and that a line split across two reads is reassembled.